The application's profile readers accept whatever sits in the registry value, whatever its type. An integer entry stored as text, which is what `reg add` produces without `/t`, is not rejected: its character bytes are read as if they were a number, so the result is garbage rather than the default. A binary value is returned as if it were a string. Someone editing settings by hand gets odd behaviour and no clear fallback. A value that cannot be read as the kind asked for should read as the caller's default. That means a four-byte REG_DWORD for an integer and REG_SZ for a string.

GetProfileInt calls RegQueryValueExA with no type output and a four-byte buffer set to zero first. So any value that fits is taken as the integer, and one shorter than four bytes reads zero-extended, as its comment says. A REG_SZ "5" fits in those four bytes, so its character codes become the number, and the default of 3 never shows up. GetProfileString works the same way. It asks for the size, allocates one extra byte so a value saved without its terminating zero still ends inside the buffer, and returns the bytes whatever the type.

I will ask RegQueryValueExA for the type and check it. For integers I require REG_DWORD with a returned size of exactly sizeof value. A short REG_DWORD then falls back to the default instead of being zero-extended, so that comment goes. I could try to parse text or accept other DWORD-like types, but the header should state one simple rule: anything else reads as the default. The rule also turns away REG_EXPAND_SZ for strings. I accept that, because these settings are written as REG_SZ anyway; the write test expects its types. The string path checks the type on both queries. The value could be rewritten between the size probe and the read, and the padding byte still protects against a missing terminator. The file's opening comment gets the new rule.

There is an existing test for a string stored without its terminator. It stores REG_BINARY, which would now read as the default. It has to store REG_SZ with seven bytes so that it keeps testing the missing terminator and not the type. A new test should store "Delay" as text and "Path" as REG_BINARY. It then checks that GetProfileInt returns 3 and GetProfileString returns the given default. A shorter-than-four-byte REG_DWORD is worth checking too. The unreadable-integers test probably covers part of that, but it still needs a look.